The library's data files are found only through the ephemeris library's default search, which starts in the working directory. That breaks calculations as soon as the installed Python package runs from anywhere else. We need a predictable lookup instead: an environment variable override, then the data shipped with the package, then the Debian system folder, and never the working directory.

Right now the wrappers around swe_calc_ut, swe_rise_trans and swe_houses_ex never call swe_set_ephe_path. The library therefore uses its default search, which begins in the working directory, so results depend on where the process was started. The library also keeps its settings per thread, so one call to set the path at load time does not reach other threads. I'll choose the folder once per process, in data_path(). The order is ZODIAKIT_EPHE_PATH, then "ephe" beside the module found via binary_folder(), then /usr/share/libswe/ephe. I'll have use_data_path() set it once per thread behind a thread_local flag, and call it before every library call that may read a file.

There are two edge cases. First, the library ignores a path longer than AS_MAXCH - 1 - 13 and falls back to the working directory. So an overlong env value or bundled path has to be skipped, not passed through. Second, a forked child must close its inherited files and then set the path again. pthread_atfork handlers run in registration order, so I register close_files_in_forked_children first. SE_EPHE_PATH still wins inside the library, and the header comment should say so. Tests should check the precedence order, the length cutoff, the per-thread setting, and that the path is set again in a forked child.